The handwriting recogniser can read a small mark just before the first digit of a number as a decimal point, so a stray dot or a small ring ahead of "1" comes out as ".1". Pupils write 0.5 and never .5, so such a mark should be passed over, and the number read as the digits alone.

At the end of Read, once the readings for the whole word are built, each reading is scored, and any reading whose text ends in a point straight after a digit loses kTrailingPointCost. This makes passing over the mark as a speck, at kSpeckCost, the better reading. There is no such penalty for the other end. A point-sized mark to the left of the first digit is scored like any point, so ".1" can beat "1". I mean to add the same check for a text that starts with '.' followed by a digit, with a cost of its own, kLeadingPointCost, set to the same 4.0 as the trailing cost. I will pull the isdigit cast into a small lambda so both checks read alike, and update the cost comment and the comment above the loop.

A reading needs more than one character before either check applies, so a lone "." is left alone. The tests should pin down two cases. A dot before a vertical line must read "1". A ring of point size before a line and an ellipse must read "10", which shows that a larger ring is also passed over and the digits after it are kept whole.